When a test that starts the device emulator halts abnormally, for example on a sanitizer report or a crash, the emulator it spawned keeps running. That orphaned emulator holds ctest's output pipe open, so the test run hangs instead of finishing. An emulator started by a test should end when the test process that launched it goes away.

Today the test fixture launches the emulator with `--scenario`, `--ports-dir` and `--log`, and optionally `--hid-socket`. The scenario-validation helper launches it through `vorntest::RunToExitWithStderr` with only `--scenario` and `--ports-dir`, under a 10-second limit. If the test process dies before its normal teardown, nothing kills the emulator. The emulator inherited ctest's pipe, so ctest probably keeps waiting on it. I want the emulator to notice when its parent has gone and exit on its own. Cleanup inside the test process can't do this, because a sanitizer abort or crash skips it.

So both launch sites pass `--watch-parent`, and I'll add a comment at the fixture explaining why. The emulator's argument parser and the parent-watching logic still need to be added or checked on the emulator side. In the fixture the flag goes in the base argument list, so every run gets it, with or without the HID socket. A useful test would kill the test-side parent, confirm the emulator exits soon after, and confirm that normal runs are unaffected.